Showing, hiding and modally showing a form should follow one set of rules on every backend. Showing an already visible form, or hiding a hidden one, should do nothing and fire no event. Modally showing a form that is already showing should be an error. The program's other windows must become usable again even when the modal show ends in an exception.

I want the rules of show, hide and showModal to live once, in the shared Form code, so that the Windows and headless backends cannot drift apart. Each backend should supply only the native steps, as private hooks declared in the Form header: showWindow, hideWindow, disableOtherWindows, enableOtherWindows and runModalLoop. show returns early when visible() is already true, and only otherwise calls showWindow and raises FormEvents::shown with true. hide mirrors it. showModal throws std::logic_error for a form that is already visible, because a modal loop that only ends when the form hides makes no sense there. It raises FormEvents::modal with true before show, so handlers know the show is modal.

Re-enabling the other windows has to survive an exception from a handler or from the loop. A try/catch would work, but a small non-copyable guard class, OtherWindowsDisabled, is cleaner: its constructor disables the other windows and its destructor enables them. Each backend now needs the five hooks, and any per-backend show and hide it probably has must go. Tests should check that a second show or hide fires no event, that showModal on a visible form throws, that modal(true) comes before shown, and that the other windows are enabled again after a throw.